The animation keyframe record keeps its origin, colour, animation, pass and effect modes as plain ints. Its setters also take plain ints. Any integer can go into any of these fields, and nothing stops a pass-mode value from landing in the effect field. The file reader and the layouts that build keys in code get no help from the compiler either. I want each of these fields, setters and timeline segments to carry its own distinct type, so that mixing them up fails to compile. The numbers stay the same and are still written in the file as words, and values outside the named ones can still be held.

Right now the header declares OriginMode, ColorMode, AnimationMode, PassMode and EffectGroup as unscoped enums with an int underlying type. AnimationData doesn't use those types at all. Its originMode, colorMode, animationMode, passMode and effectGroup members are int, and so are the matching setters. AnimSegment's passMode is an int too, with a comment listing the raw numbers 1, 2 and 3. The enums are really just named constants. Their enumerators also leak into namespace gui, where ANIMMODE_COLOR and EFFECT_COLOR sit side by side. Nothing ties a field to its enum, so putting a PassMode value into the effect field compiles without complaint.

My fix is to make every enum an enum class with the same underlying int, and to type the fields, setters and AnimSegment::passMode with them. I'm keeping the enumerator names, prefixes included, even though the scope makes the prefixes redundant. That keeps the names grepable and matching the words in the file, and leaves less to rename. I'm also choosing a scoped enum over a plain enum with typed fields. A plain enum would still convert to int quietly, and the whole point is to stop cross-field mixing. The numbers have to stay exactly as they are, because the reader tests check them and EFFECT_NOT is -1.

One edge case is a value outside the named enumerators. A fixed underlying type makes any int a valid value of the enum, so a key built in code can hold one. I'll state that in a comment above the enums. Code that switches on these fields should report or ignore such a value instead of trusting it, and I still need to check whether the switches in the playback code have a default that does that. EFFECT_CURVE stays in the enum, but the reader has no word for it. Both places should carry the note that only keys built in code start a curve.

Other code has to follow. The reader's word tables become a template Word<E> whose value is of type E. LookUp then needs to be generic over E as well, probably writing its result through an optional or an out parameter of E. The layout helpers that defined kNot, kAnim, kStop, kLoop and the rest as int constants need to become AnimationMode and PassMode. Place() and any similar builders should take those types. Designated initialisers that assign these fields will then type-check on their own. Anything that compares passMode to a literal, casts it for logging, or indexes with it needs a look. The timeline compiler that fills AnimSegment probably needs that look too, and each such site gets an explicit static_cast where a number really is wanted.

The reader test's WordValues table used pointers to int members. Those no longer fit once the fields are typed. I'll replace them with small accessor lambdas that cast the field to int. That keeps the expected values as plain numbers, so the test still pins the numeric encoding, and "using enum" lines keep the tests short.

The tests should check that every word maps to its documented number, including EFFECT_NOT as -1. They should also check that an unknown or wrong-case word leaves the default: origin 0 for EFFECT_SCROLL under OriginMode, and colour 0 for lowercase colormode_color. Whether mixing is rejected is now the compiler's job, so the existing layout tests that build keys with kStop or kLoop just need to keep compiling and passing with unchanged results.